The tiled map export draws every tile on the UI thread, one after another, and only compresses and writes on worker threads, so drawing is the bottleneck on large maps. Tiles should also be drawn in parallel on the workers, still written in order, while the window stays responsive.

Today the JPEG export header offers AddTile, which takes a tile the main form has just rendered, converts it if needed, and hands its rows to TileJpegWriter::Add. The writer copies the pixels so the caller can reuse one canvas. The caller's loop in DrawTilesInto does all the drawing on its own thread, so only compression overlaps with it. The writer is being reworked so each worker takes the next tile number and calls a drawing function itself, which returns the tile's pixel rows and path. The caller no longer pushes tiles in, so AddTile has nothing left to do.

What a worker's drawing function does need is a way to turn a rendered QImage into the PixelRows libjpeg reads. That conversion is the internal rowsOf helper, so I am making it public as PixelRowsOf. Its BGRX-versus-RGB choice by format stays as it is. The header then needs JpegFile.h for PixelRows instead of TileJpegWriter.h, and the implementation file drops its own include of JpegFile.h.

PixelRowsOf only reads the picture directly in RGB32 or RGB888. It does not convert, so the comment must say this. Converting is left to encodablePicture, which stays private. The rows point into the QImage's bits, so the image must stay alive until the writer has compressed it. The writer's DrawnTile contract says the pixels stay as they are until the same worker draws its next tile.

A test should pin down a few things. PixelRowsOf should give the correct layout and stride for both formats. A tiled export should still write tiles in order, and it should stop at the first failed tile.